Each carved file type checks its magic bytes twice over: once in its type-check function, such as IsFlaType, and again in the signature table it registers. The two copies can drift apart. Detection should come from the single registered signature, so that the check and the registration always match.

Today IsFlaType calls At with kCfbSig and length 4. kFlaSignatures, further down in the registration namespace, holds TW_SIG(0, "\xD0\xCF\x11\xE0"). If either one is edited without the other, detection and registration disagree quietly. The same pattern repeats for DBX, ASF, MKV, ZIP, PDF and others, sometimes with a local static byte array inside the function. I want IsFlaType to test the registered table through AtSignature. kFlaSignatures is defined after the function, so I have to move it into an anonymous namespace above IsFlaType. kFlaRows stays in the lower block. I could have kept kCfbSig and pointed the table at it instead. Using the table as the single source fits better, because it is what the registration already uses.

The TooShort guard of 16 bytes stays as it is, so buffers shorter than that still return kNone before any signature is checked. kCfbSig may still be used elsewhere, so that needs a look before anyone thinks of removing it. A test should check that a buffer starting with D0 CF 11 E0 and at least 16 bytes long returns FILE_TYPE_FLA, and that a short buffer or a mismatched byte returns kNone.